The session exposes state that belongs to its concerns: the agent turn's handle (`agentTask`) and the chat store's pending write (`chatPersistTask`, `lastChatPersist`) sit on ProjectSession as properties anyone could write. This lets views or tests change them behind the owners' backs. Each concern should own and report its own state, with the session only offering read access, and the tests should ask the owners.

Today AgentTurn keeps its own `m_handle` and also mirrors it into the session through `setAgentTask`, both when sending and when ending a turn. `stopAgent` reads the session's copy instead of its own. The chat store's debounce state is likewise kept on the session as `chatPersistTask`. Two sources of truth can drift apart. They also let anything with the session write state only the turn or store should change. So I'm dropping the mirror: the turn consults `m_handle` directly. The turn test asks `agentTurn().isRunning()` rather than checking `agentTask()`, and the closing-mid-turn test waits on `chatStore().isWritePending()`. That predicate still feeds `m_script.startWhen` so the title and usage arrive only after the write that sending scheduled.

Ownership order matters too. The turn's destructor used to assume the session's members were already gone. The session should now destroy the turn and store before its own state, and the destructor comment should say so. `m_closing` still keeps a turn resumed by the final stop from acting on a closing window. Tests should pin down that none of these properties is writable through the meta-object. They should also check that the turn and store are destroyed while the agent pane still exists.